With code page 949, a two-byte pair that is no character comes out wrong: the converter flags the error only after the pair, or past the end when the pair is last. The pair's bytes and the text after it should still survive a round trip.

Undefined bytes should come back from toWide as escapes that toBytes turns back into the same bytes. Code page 949 is awkward because its iconv converter does not fail at the bad pair. It fails only once it has read beyond the pair, and when the pair ends the text it reports an incomplete input rather than an invalid one. Any code that trusts where iconv stops, or that reads EINVAL as "the text was cut off", probably mislocates the bad bytes and can lose the pair or what follows it. So I want to convert one character at a time, trying 1 to 4 bytes and resetting the converter before each try. EINVAL only means "try more bytes". Running short of bytes before the longest length means the character was cut off.

The test needs two cases. First, "ab\xA2\xE8z" through 949 and back must give exactly those bytes again, with the 'z' kept. Second, the pair at the very end must give "ab" followed by the \xDCA2 escape and a '?', so the trailing case is fixed and cannot silently change later.